The pauser's separator between the program's output and its own closing text is built separately in Summary and Unknown_end. If one copy is edited, the two endings could come to look different. Both should print exactly the same separator, and nothing visible should change.

Right now Summary and Unknown_end each put together the same separator inline: a newline, forty dashes, and another newline. That text comes before "the program ended like this, with these figures" and before "无法得知程序如何结束。". I'll define it once as a file-local constant, RULE, inside an anonymous namespace, and use it in both places. I'm deliberately not adding a helper function. It's a fixed string, and a namespace-scope const built from a std::string expression is enough. The rest of each return value stays exactly as it is, so the bytes printed should match what is printed today.

The end-to-end support header has its own RULE of a hundred dashes for the menu. Its Summary expectation spells out "\n" + forty dashes + "\n" by hand. The two names live in separate translation units, and mine is in an anonymous namespace, so they shouldn't clash. I should still check that nothing that includes this file picks up the wrong one. The existing transcript tests comparing Summary output are what should hold: the separator stays forty dashes with a newline on each side.